The camera test claims that a certificate no system root vouches for is refused, but it only tries HTTPS against a port that does not speak TLS. It should also check a real TLS endpoint with an untrusted self-signed certificate and confirm that the capture fails with the certificate error.

The test in RealCamera currently points an https URL at the plain HTTP port of the Lighttpd fixture. It asserts only that the outcome begins with "error: sending request to camera: ". That proves a handshake against a non-TLS listener fails. It never shows that an untrusted certificate is rejected, even though the comment says so. To cover that, the fixture needs a real TLS listener. I'll have it generate a self-signed cert for 127.0.0.1 with openssl. I'll add a mod_openssl socket block on a second free port and expose a TlsUrl accessor next to Url.

Writing the openssl call with designated initializers makes the compiler warn about members left out. So I'll give every field in proc::Options a default initializer. The new assertion should pin the exact text: "SSL certificate problem: self-signed certificate". A generic prefix could also match a connection failure. I'll keep the old no-TLS check as a second case and update the comment.